When "Save settings" in a live window cannot store a setting, for example a folder with letters the latin1 settings column cannot hold, the box lists that setting but says nothing about a pair of folders that keeps monitoring from starting. The user sees the pair only after a fully successful save. Both live windows should report the pair in the same box, after the settings that were not saved. Separately, the state line can bring back an "own input folder" note after a refusal note over it ends, even when the pair is gone, and falsely claims monitoring cannot start.

Both save handlers, Tsound_live::Save_configClick and Tsal::save_configClick, return early when SettingsSave::AllSaved() is false. They warn with NotSavedText() alone. FolderPairs() is consulted only on the path where everything was stored, and there it is wrapped in ClashText under "Monitoring cannot start while:". A user who hits one unstorable folder therefore never learns that channel 1's output folder is its own input folder until the storage problem is gone. The settings that were stored are stored either way, so the pair is just as real in the failure case.

I'll compute the pair text once, before the branch, in one place on ChannelFolderSource that both windows share. If there is no pair it is empty. Otherwise it is "\n\n" followed by the ClashText box. Both branches then append it: to NotSavedText() on failure, and to "Setting is now saved." or "Configuration saved." on success. Building it once keeps the wording identical across the two windows and both outcomes. The alternative is to duplicate the ClashText call in each branch of each window.

The state line bug sits in StateNote. Show records before_ as the line's current text whenever the line does not show this note's own text. End restores before_ only if the line still shows this note. With two notes on one line, the folder-pair note and the refusal note, the refusal shown second captures the pair text as its before_. When the typed folder changes, the pair note's End finds the refusal on top and does nothing. Later the refusal's End restores the pair text, which is stale. Patching the call order in the windows would be fragile, because the notes are driven by separate checks on each edit.

So the notes need to know about each other. I'll keep a registry of live StateNote objects, each with the line it stands on and a shown-at counter. Show then takes its before_ from the note currently on top when the line still shows that note's text. If the line has moved on, it forgets every note standing there. End behaves differently depending on where the note sits. A note that is not on top just clears itself. The top note hands its restore text down to the notes under it and shows the next one's text, or the restore text and an empty tooltip if none remain. The constructor and destructor register and unregister, so a destroyed window leaves no dangling entry.

There are edge cases to handle. The typed output folder may be the input folder with or without its trailing "/", and both should still show the pair and then the refusal. A folder the row cannot keep but that is not a pair should show the refusal only. Once a storable folder is typed, the line must return exactly to its ready text with an empty tooltip. In the SAL window, the master's output folder is set to slave 2's input folder while save1 is on index 3, meant as the setting under which the window saves nothing. It then goes back to 0 before Save, with slave 4's input folder unstorable.

The tests should first alter the settings table to latin1. They should then assert a single dialog that starts with the not-saved list, names the right row and setting, and ends with "The other settings are saved." followed by the pair box. They should also check that the other output folder really reached its row. The existing sixteen-folders test currently expects the box to end with "The other settings are saved.". Its channels' outputs are their own inputs, so it now has to expect the pair box after that sentence.